When the computer sleeps, the program is paused, or the clock jumps forward past an alarm's time, the alarm passes in silence and the user is never told. Ringing late would be wrong, but saying nothing is wrong too. After such a gap the user should be told, once, which alarm was missed, and it must never ring. This has to work for weekly alarms whose time differs from day to day and across daylight-saving changes. An alarm caught on time should still ring exactly as it does now.

Today `AlarmTrigger::check` takes one fixed minute of the day and returns a bool. It looks only at yesterday and today. If the real gap since the previous tick is zero or negative, or larger than `kMaxTickGapSeconds` (60 seconds), it returns false at once. So a machine waking from sleep long after the alarm stays quiet. That was on purpose, so nothing rings late, but the user learns nothing. The trigger also has no idea of a weekly schedule, because the caller can hand it only one minute.

I'll make `check` return a small result instead of a bool: nothing, ring, or missed, along with the day and minute of the alarm it is about. Ring and missed share the same search. I walk the days, and an instant that falls strictly after the previous wall time and at or before the current one counts. The only difference is whether the real gap was within the 60 seconds. To support weekly alarms, the main form of `check` takes a function from day number to an optional minute. The old optional-minute signature becomes a thin wrapper around it, so daily callers keep a simple call. A second function-based trigger per weekday would duplicate the once-per-day bookkeeping, so I avoid that.

The search starts at the day of the previous wall time, but never more than `kMaxMissedDays` (8) before today. That bounds a very long sleep, and it still covers a full week of day files. Days run forward to today, and a later match overwrites an earlier one, so after two days asleep only the latest alarm is reported. Whatever is found is stored in `m_firedDay` and `m_firedMinute`. That keeps the existing rule: a clock set back over the time does not report again. A second check right after a missed report gives nothing. An unset alarm is simply a function that returns nothing, so dropping the early return on an absent minute costs nothing. Comparisons stay on the wall clock. A spring-forward gap therefore reports the 02:30 alarm that never existed on the wall. In autumn, after a sleep that spans the repeated hour, 01:35 counts as passed, while 01:15, already behind the earlier wall time, does not. A gap of zero or less still returns nothing.

The weekday-from-day-number calculation inside `weekdayIndex` moves into its own function, `weekdayOfDayNumber`. That way a weekly schedule, and the tests, can map a day number to a weekday. `weekdayIndex` then just calls it. Every caller of `check` that treated the result as a bool now has to look at `due`. The ring and tray code is the likely place, and it probably has to show the missed message; that still needs a look.

In the test file, the existing tests only care whether the alarm rings. I'll route them through a small helper that compares `due` with `AlarmDue::Ring`, so their meaning stays the same. `CHECK_EQ` on the new enum needs a stream operator in the `chimewell` namespace to print its values.

A new test should pin down these cases:
- A five-minute sleep across 13:00 is reported as missed, with the right minute and day.
- A gap that contains no instant gives nothing.
- After two days asleep, the second day is reported.
- With a week schedule (Monday 13:00, Tuesday 09:00, Wednesday 10:00) and a sleep from Monday noon to Tuesday noon, Tuesday's 09:00 is reported and Wednesday is left alone.
- The spring-forward and autumn cases come out as described above.
- In every case, a check one second later reports nothing.